When the Hash option asks for more memory than the machine can give, the engine settles for a smaller table. The next "go" still sees the requested size as unmet and tries the impossible allocation again. The smaller size that worked should become the setting, so later searches keep the table they already have.

In prepare_search, the table is rebuilt whenever g_options[SLOT_HASH] differs from c.hash_mb. That copies the option into hash_mb and calls tt_allocate. The test expectation, a power of two below the request, suggests tt_allocate probably halves hash_mb until an allocation succeeds, so hash_mb ends up smaller than the option. The option still holds the requested value, so the comparison fails on every search. Each "go" then repeats the doomed allocation and prints another "allocated" line. engine_startup has the same gap, and it also copies g_options into g_listed_options afterwards.

I prefer writing the achieved size back into g_options[SLOT_HASH] right after tt_allocate over keeping a separate "last requested" value. This makes the option reflect reality. At startup the write-back happens before the copy into g_listed_options, so the listed options probably show the real size too. hash_mb is u16 and the option is i16, so the value needs an i16 cast. I should check that tt_allocate never leaves hash_mb above what i16 can hold. If it fails entirely it still returns false, which exits. If the size reaches zero, the existing hash_mb < 1 check still disables the hash. A test should start the engine under a low address-space limit and set Hash to 16384. It should check that the reported size is a smaller power of two with the request echoed, and that a second "go" prints no new allocation line.